Socket error messages for the resolver's failures are incomplete. "Host not found." appears only on the Windows stack. A temporary lookup failure, a non-recoverable one, or a name with no address comes out as just "Socket Error # n" with an empty second line. Users who hit a failing name lookup should see what went wrong, on every stack.

Today the shared table of socket error texts stops at "Directory not empty". TIdStackWindows overrides WSTranslateSocketErrorMsg only to special-case Id_WSAHOST_NOT_FOUND with a hard-coded "Socket Error # 11001\r\nHost not found." string, and it falls back to the base class for everything else. So Id_WSANO_DATA gives "Socket Error # 11004\r\n", and the shared test even pins that empty line down. The other resolver codes, Id_WSATRY_AGAIN and Id_WSANO_RECOVERY, are probably in the same state.

I could add more special cases to the Windows override, but that leaves other stacks without the texts and keeps two places to maintain. Instead I'll put all four resolver rows in the shared table (host not found, try again, no recovery, no data) and delete the override and its declaration. The shared formatting then produces the same "Socket Error # n\r\ntext" shape on every stack. That formatting splits text at the first ".", so I need to check that the longer texts with parentheses still format correctly. The test should expect the new texts for 11002 and 11004, keep 11001 as before, and use Id_WSAEPROCLIM, which still has no text, for the empty-line case.